The plugin editor wires every knob and AUTO switch by hand, in several places. Each knob has its own slider, label, setup call and attachment, a hardcoded layout array gives the column order, the AUTO switches sit at hardcoded column offsets, and their accessible titles are typed in rather than taken from the parameter names. Adding, removing or reordering a parameter means touching all of these, and they can easily drift apart. I want the editor's controls to follow the parameter definitions from one place, while the look, layout and behaviour stay exactly as they are now.

Today the constructor calls setUpKnob eight times with a slider, a label and a caption. It then builds eight SliderAttachment members and two ButtonAttachment members one by one. resized() keeps its own array of slider/label pairs that fixes the left-to-right order, and it places autoSensitivityButton at column 1 and autoReleaseButton at column 4 by number. updateAutoModes has one branch per switch, backed by two named optionals in Shown. So the knob order lives in resized(), the captions live in the constructor, the parameter IDs live in the attachment lines, and the "which knob does this AUTO switch sit under" fact exists only as a column index. Those pieces agree now only because someone kept them in step by hand.

I want one declaration in the header to say everything. That is an array of knobs, each holding its parameter ID and caption together with its slider and label, in display order. Next to it goes an array of AUTO switches, each holding its own parameter ID, the ID of the knob it governs, and its button. Setup becomes a loop, and knobFor and autoSwitchFor look controls up by ID. For attachments I walk Params::table and switch on the kind. A number gets a slider attachment if a knob exists for it, a toggle gets a button attachment if a switch exists, and the choice case calls bindSidechainModeButtons. The attachments go into two vectors. I could have kept a parallel list of IDs just for attaching, but driving it from the table means a parameter's kind decides its control type. It also leaves no second list to keep in sync.

The layout then comes from the array itself: a knob's column is its index in knobs. Each AUTO switch goes under the column of its knobId, with the same +16 inset and column − 32 width as before. Sensitivity is at index 1 and release at index 4, so the switches land where they do now. The switches' titles come from Params::find(id)->name instead of the literal "Auto Sensitivity" and "Auto Release". They should read the same if the table's names match, and I still need to check that. Shown replaces its two named optionals with an array parallel to autoSwitches, so greying runs as one loop.

There are some edge cases. The Knob and AutoSwitch structs store const references to juce::String IDs. That is fine only because the Params::ID constants have static storage, and the structs must never be given temporaries. A number parameter in the table with no knob is skipped silently, which is right for anything the editor doesn't show, but it also hides a forgotten knob. The choice branch calls bindSidechainModeButtons once per choice parameter. With today's single sidechain mode that matches the old single call, but a second choice parameter would rebind it, and I need to look at how the table is laid out. updateReadouts dereferences autoSwitchFor(ID::autoSensitivity) without a null check, which holds only while that switch stays in the array.

Other code has to follow. The header's members, the Shown struct and the declarations all change. The test probe that reached editor.sensitivitySlider and friends must go through knobFor and autoSwitchFor instead. The variable named knobs in resized() now clashes with the member, so the local becomes knobRow.

Tests should pin down three things. Every knob is really attached, so moving it changes its parameter, and every AUTO switch drives its toggle. Turning on AUTO still greys exactly the sensitivity or release knob and caption. The knob columns and switch positions come out as before, and the switch titles equal the parameter names.